Bound C++ functions exposed to Python have no way to declare leading parameters that may be left out. Only trailing parameters can be optional today, so signatures like Python's range(start=0, stop), where an earlier argument is omittable, cannot be expressed or parsed. Such leading-optional signatures should be supported.

When the call has keywords or the positional count differs from N, the dispatcher passes the signature's name, params, N, required count, args, nargs and kwnames to parse_arguments to fill the parsed array. Each value then goes through detail::convert_argument, whose second template flag marks a parameter as optional only when I >= entry.sig.required. Optionality is purely a trailing property, so a leading parameter can never be missing. My plan adds a leading count to the signature. Slots below it and slots at or above required are both optional, which keeps the existing required index and avoids reordering params. parse_arguments must take this count so it can place positionals around omitted leading slots. Its body and the signature type, probably in another file, still need checking. A leading count of zero should behave exactly as now. Tests should cover calls with leading args omitted and supplied, keyword use, too few arguments, and existing trailing-only signatures.